The test NoCallerTakesTheInitialValueWhileTheFirstReadRuns has two EXPECT_EQ calls whose layout does not match what the project's formatter produces. The file should be reformatted so the style check passes and future edits do not pick up unrelated whitespace noise.

This is a layout-only fix. In RefreshedValueTest's NoCallerTakesTheInitialValueWhileTheFirstReadRuns, two EXPECT_EQ calls pass a multi-line lambda to value.Get as the first argument. One sits inside the first thread, the other on the main thread. Today the closing "})" and the expected 0x10000u share a line, which the formatter probably rejects. When a lambda argument spans lines, it breaks after "})," and aligns the second macro argument under the first. I put 0x10000u on its own line, indented to sit under the opening of value.Get in each call.

Logic stays as it is. The lambdas, the reads counter, the secondReturned flag, the sleep loop bounded at 2000 iterations, the join and the final check that reads equals 2 are untouched, so the test's behaviour is the same. I am not restructuring the code, for example by hoisting the lambdas into named variables. That would dodge the wrapping but goes beyond a formatting fix. Whether other files need the same treatment still needs a look. No new test is needed, and the existing one should still pass unchanged.